Several source files no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line, so running the formatter rewrites them and any format check fails. The code should be brought back in line with the formatter so that check passes and later diffs stay free of formatting noise.

In `makeNetworkLaw`, the `fail` call for a bad `prob` value is written on one line that runs past the column limit. The `perMean` check wraps its message differently from how the formatter would lay it out. Related files show the same drift. `Realization::fileName` and some test expectation strings are too long, while the `writePolylineFile` call and two grid function declarations are split even though they fit on one line. This looks like edits made without re-running the formatter.

I will apply exactly what the formatter produces rather than wrapping by hand. A hand-picked layout would just be rewritten again on the next format run. In this function I only move arguments between lines. The message literals, the line offsets such as `line + 5`, and the `isfinite` and bound conditions all stay as they are. In the tests, the long expected messages get split into adjacent string literals. The compiler joins adjacent literals, so the expected text stays identical. The existing `NetworkLaw` rejection tests should still pass unchanged, and the format check should come back clean.